The APRS screen has no reliable way to tell whether the store is trying to be online. It only knows "connected". A connection that keeps failing and retrying, or one waiting for the saved passcode to load, looks the same as being idle, so the main screen's "断开连接" button can't be shown when it would actually stop something. Also, after a refusal such as "请先填写呼号", saving corrected settings leaves the stale refusal text up. The screen should show whether the store is active and refresh a stale refusal once settings change.

Right now AprsStore exposes only isConnected and statusText. The store can be mid-retry inside the client (wantsConnection), or it can set connectAfterPasscode_ while the passcode read is pending, and in both cases isConnected stays false. I want an isActive property defined as client_.wantsConnection() || connectAfterPasscode_, with a notify signal. Both inputs change in several places: connect, disconnect, and the passcode callback that now runs connect when connectAfterPasscode_ is set. Putting an emit at each spot that flips them would be easy to get wrong. Instead I'll add a small changingActivity helper. It records isActive before a change, runs the change, and emits isActiveChanged only if the value differs.

connect() has early returns, for example when the callsign is empty, so I'll move its body into connectNow() and have connect() wrap it. That way every exit path is covered. disconnect() gets the same wrapping. In the passcode callback I'll clear the flag and reconnect inside one wrapped block. The value should then go from active (waiting) to active (client wanting), though the inner connect() still emits once when it starts the client.

In setConfig, when not active, the status can only be a refusal of the old settings or already "未连接", so I'll reset it to "未连接". While retrying, the status has to stay as it is so it doesn't hide the ongoing attempts. The test should check several things. A refused connect emits nothing. setConfig clears the refusal. Connecting to a closed port emits once, stays active across retries, and keeps its status through a settings save. disconnect emits a second time and restores "未连接".